The store benchmark times the report search with its own copy of the SQL: the same select list, ILIKE patterns, date range, status filter, ordering and 500-row limit that the store browser builds in search_Click. The two copies are already written separately and can drift apart. If the browser's query changes, the benchmark keeps timing, and EXPLAINing, a query that users no longer run, and nothing flags it. The benchmark should measure exactly the search the browser sends, with a single definition of that query that both places use.

Right now the benchmark has its own Search struct, a where string plus a list of values. It also has its own containing() that escapes backslash, % and _ and wraps the text in % signs, a like() helper that emits "column ILIKE ? ESCAPE '\'", and a searchSql() that adds the select list, the optional WHERE, and "ORDER BY head_at DESC NULLS LAST LIMIT 500". StoreBrowser::search_Click has an identical containing() in its anonymous namespace and assembles the same SQL inline from its line edits, the two date fields and the status combo. The two copies match today, but nothing keeps them that way, and a benchmark is only worth something if it measures the real query.

So I want the search as data: a plain struct with vessel, voyage, port, grade, inspector, status, and from/to as QDate. One function turns it into the SQL text and the bind values, returned as a StoreQuery with sql and values. That goes in records/store/store_search.h as StoreReportSearch and ReportSearchQuery. Both callers include it. I could instead keep passing a where fragment and share only searchSql() and containing(). But then each caller still decides which columns get ILIKE and how dates are cast, and that is exactly the part that can drift. Filling in fields, not clauses, makes the builder the only place that knows the SQL.

The browser's like lambda trimmed each text and skipped empty ones, and the status was skipped when empty. In the new form the browser hands over the raw text() values and the status unconditionally. So the builder itself has to trim, leave out empty text fields, and leave out an empty status. For dates, the browser still parses and validates the text, writes straight into search.from and search.to, and stops with its "not a date" message on a bad value. The builder should add a bound only for a valid date, so an empty field means no bound. The clauses should keep the old order and AND-joining: vessel, voyage, port, grades, inspector, then the dates, then status. That keeps the plans comparable with earlier runs.

In the benchmark, each SearchKind lambda now just fills in a field. dates() sets from and to a month later. "vessel and dates" starts from dates() and sets the vessel. "everything" is a default-constructed search, which must produce no WHERE at all. runSearch and explain call ReportSearchQuery and bind or inline query.values. explain replaces each '?' in turn with the quoted value.toString(). That only works if the SQL has no other question marks and the date values stay as ISO strings, as the old code bound them. I'll keep binding strings under CAST(? AS date) rather than QDate variants, so the inlined plan text stays valid too.

The browser also drops its now-unused containing() and switches m_session.query to query.sql and query.values. Its results handling doesn't change. I still need to check whether anything else in that file used containing().

A test should pin down the builder directly. An empty search gives the bare select with "ORDER BY head_at DESC NULLS LAST LIMIT 500". Whitespace-only fields add nothing. Text with %, _ and backslash comes back escaped inside % signs. The from and to dates each produce one bound, in that order. Status is an exact match. A combined search joins its clauses with AND, and its values appear in the same order as the placeholders.